The trailing comments in the HudCore header are not aligned the way the project's formatter wants them. The columns in FileState, Pending and the member list at the end of the class drift by a space or more. Running the formatter over the file therefore leaves a diff. Bring the header in line with the formatter's output so format checks pass and later diffs show only real edits.

In the HudCore class, the trailing comments on FileState's cursor and last_read sit one column further right than the formatter places them. Pending's text comment is padded out to line up with a column that no longer exists. Among the data members, pending_ and tables_ carry extra spaces. The seen_ids_ comment sits left of the column set by the longer by_name_ line just above it. These are whitespace-only mismatches with what the formatter produces. Related files are being reformatted at the same time, with wrapped long lines, reflowed comments and realigned struct comments, so this header is part of one formatting pass.

I'll apply exactly the formatter's alignment: two spaces before a lone comment, and shared columns where consecutive members group together. I won't hand-tune the columns, because that would just drift again. Nothing semantic changes: the member types, initialisers such as last_read = 0.0 and last_fed = 0.0, and the comment wording all stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles.